Labels that show a computed result, such as the character counter in the picture text dialog, are each set up by hand. Only some are forced to plain text, so text that looks like markup can render as HTML. Every such label should show its text literally and behave the same way.

In PictureTextDialog, m_counter gets only an object name and the accessible name "Characters". onTextChanged then sets its text directly from pictureMessageCounterText of the CR/LF-expanded length. The label keeps QLabel's default text format. The counter text is generated and probably harmless, but the same hand setup is repeated for the main window's send status and balance, the preferences account check, the text tab preview and the ringtone song title. Only the ringtone title sets Qt::PlainText, so a message preview holding "<b>" would render as bold instead of showing those three characters.

Rather than adding setTextFormat in each place, I want one shared helper in base/result_label.h. One call sets a label up with its accessible name and plain text format, and another updates its text. The helper can also do anything else a result needs on change, probably an accessibility notification. This dialog gets the same two calls as the other labels. A test should check that the counter stays plain text, keeps the name "Characters", and updates as the user types.